Some long analysis calls cannot be interrupted. GetSubpopulationWeightedMeans, with its edge walk over years, and GetMCPAreas, with its yearly hull areas, run to completion even when the installed interruption check wants to stop them. On large year ranges that can take a long time, so a user who cancels still has to wait. Both calls should stop promptly once the check fires.

WeightedMeans already honours the installed interruption check; the existing test shows that a throwing check stops it. EdgeWalk::Series and the YearlyAreas loop never call CheckForInterrupt, though. Both walk the years in blocks of kBlockYears and only return when every block is done. I plan to call CheckForInterrupt at the top of each block in both loops. That fits the existing block structure and costs little, since there is one check per block and none per place or per year. A check inside the inner per-place loops would be finer-grained but would add overhead to the hot path. Both source files need the Interruption header included.

The test reuses the 200000-year patches and installs a check through Installed with a count of 10. It then expects both GetSubpopulationWeightedMeans(patches, 0.1, 'Y', true) and GetMCPAreas to throw Stop. That should hold as long as the walk reaches enough block boundaries, which is probably true with that many years.